The default column captions disagree: a new plan and the settings used without a file call the twelfth column "Sound", but the label editor's "Set to default" names it "Audio". All three should give the same captions, with "Sound" for that column. That way resetting labels does not silently rename a column.

Today there are three copies of the captions. `defaultSettingsSnapshot` fills `fieldLabels` 1–12 from its own table ending in "Sound" and sets 13–24 to "on". The `RecordStore` constructor has a second table, also ending in "Sound". `RecordStore::defaultFieldLabels`, which "Set to default" uses, ends in "Audio". Because nothing ties the copies together, they have drifted apart. I choose "Sound" because both the store and the settings already use it.

I will make `defaultFieldLabels` the only list. The constructor will copy indices 1 onward from it; index 0 of the 13-entry array is not a caption, so the loop starts at 1. The constructor keeps setting the switches 13–24 to "on". The settings snapshot will drop its own table and rely on the fresh `RecordStore` it already starts from. I still need to confirm that its `fieldLabels` really come from that store before I delete the table. The store test should expect `defaultFieldLabels()[12]` to be "Sound". The copy-text tests that expected "Audio" probably read the default caption, so they should expect "Sound" too.